On the main screen preview the analog clock's hour hand is not always drawn the same for a morning hour and its afternoon twin. At 23:00 the hour hand ends one pixel short of where it ends at 11:00, although on a twelve-hour dial the two should be identical. Any afternoon time should produce exactly the same picture as the matching morning time. Both hands should also end on the pixel their angle points to. This matters because the preview should show faithfully how a colour scheme looks on the phone, and that needs tests to hold it in place.

The clock is drawn by DrawAnalogClock. It computes the hour hand's angle as (hour + minute / 60) * pi / 6 - pi / 2 from the full 0–23 hour and draws it with RadialLine at radius 6 around the centre. The minute hand uses minute * pi / 30 - pi / 2 at radius 9. The end coordinates are truncated, not rounded. For 23:00 the angle lands a full 2 pi beyond 11:00's. Mathematically that is the same direction. In floating point, though, the cosine of the larger angle comes out a hair different from the smaller one's. For 11:00 the cosine should be -0.5, so 6 times it is -3 and the tip sits at x 112. If the product comes out as something like -2.9999, truncation turns it into -2, and the tip moves a pixel toward the centre.

The plain fix is to reduce the hour modulo 12 before scaling. Then the afternoon computes exactly the same double as the morning and cannot differ in any bit. I could round the tips instead of truncating them, but that would move hands at many other times. It would also break the existing pixel checks such as AnalogHandsAtThreeOClock, which follow the truncating behaviour. Wrapping the angle with fmod would still do arithmetic on the larger value first. The minute hand needs nothing, because its angle never passes 2 pi. A short comment by the hour angle should say why the modulo is there.

For the tests I want two things pinned down. The first is where each hand ends. I will isolate the pixels the coloured pass of the hands paints. To do that I paint screen 0, change element 5's colour, paint again, restore the colour, and collect the pixels that differ. Because the preview's image is probably reused between paints, each paint has to be copied first. Then I build the expected set by drawing two lines from (115, 95) to tips I work out by hand from the radii and truncation. The cases are 3:30 (hour hand 15 degrees past three), 10:50, 18:15, 11:00 and 23:00 (which must match), and 0:00 and 12:00 (which must match each other). Together these cover the hour hand creeping with the minutes, a minute hand off the axes, and the wrap at noon and midnight. This needs a std::set of coordinate pairs, so the include goes in.

The second is an exhaustive check: for every minute from 0:00 to 11:59, the whole painted screen at that time must equal the painting twelve hours later. I fix settings.DateFormat to 3 so the date text is in a known format rather than left to the default; both paints use the same day, so the date is identical either way. Comparing whole images means I also catch any other part of the screen that depends on the hour. I will stop at the first failure, naming the minute, so one bug does not flood the output with 720 messages.

I should look at whether other screens draw an analog clock through the same function. They would get the fix for free, but their tests may need the same kind of check.